A WAV whose header claims an absurd sample rate (say 1 Hz) makes conversion try to produce a whole part from a few samples, and the resampler's buffers and filter grow with the rate ratio, so memory can explode. Such inputs should fail early with a clear German message naming the rate and the lowest rate accepted. Resampling memory should stay bounded for any ratio, and the filter should not be kept once input ends. Recoverable read errors in the data stream are currently passed over silently. They should appear as a warning in the result summary.

Today `Resampler` sizes its output buffer as `kBlockFrames * ratio(from, to)` plus 64. `feed` hands soxr a whole block at once and loops until the input is used up and the output did not fill the buffer. End of input is signalled by calling `feed` with `nullptr`, which flushes until soxr makes nothing. The buffer therefore scales directly with the ratio. A header declaring 1 Hz and converted to 192 kHz means 192,000 output samples per input sample, times a block. On top of that, soxr's own tables at such a ratio are roughly as large as the part, and they stay alive until the `Resampler` goes out of scope.

I fix this in two places. First, `convert` rejects any source rate below `kMinPrepareRate` with `UnknownFormat` and the message "Abtastrate N Hz wird nicht unterstützt (mindestens M Hz)". Such a file is a broken header, not a recording. The check goes after the too-long estimate and before the `Resampler` is built, so no filter is ever created for it. Rejecting alone is not enough, though. Legitimate rates near the minimum still give large ratios, and a block-times-ratio buffer is the wrong shape anyway. So the second fix makes the resampler's memory independent of the ratio instead of tuning a threshold.

The output buffer becomes a fixed `kOutFrames` (65536 floats). The input goes in pieces of `m_piece` samples, chosen so a piece's output fills about half the buffer, clamped between 1 and `kBlockFrames`. At an extreme ratio even a single input sample can yield more than one buffer. For that I add `drain`, which calls soxr with zero new input and keeps taking output while the buffer comes back full. `feed` calls it whenever a call returns exactly `m_out.size()`, so nothing piles up inside soxr. With `nullptr`, the same `drain` is the end-of-input flush and loops until soxr makes nothing. Using one loop for both cases avoids duplicating the collector and too-long handling.

End of input gets its own `finish` instead of the `nullptr` call to `feed`. It drains, then resets `m_soxr` and swaps `m_out` empty, so the filter tables are gone before the later steps work on the collected part. `read_and_resample` calls `finish`. Edge cases: `drain` passes the current `in` pointer with length zero, which soxr must treat as "no new input yet" rather than end of stream. `feed` loops on `n > 0` and advances by `used`, so a partly consumed piece is resent next time round. A false return from `collector.take` must stop both loops at once.

Separately, `convert` now records `reader.complaints()` in `r.stream_errors` after reading, before the damage check. `describe_result` appends a German warning with the count when it is nonzero. That needs the field in `PrepareResult` and a `complaints()` on the reader. Those live elsewhere and still need a look, to confirm they count recoverable stream errors rather than fatal damage.

Tests should pin down that a WAV declaring 1 Hz fails with `UnknownFormat` and exactly "Abtastrate 1 Hz wird nicht unterstützt (mindestens 1000 Hz)", leaving no output. A large but allowed ratio should still convert to the right length under a memory limit, which the CLI tests' new resource-limit includes probably serve. Existing conversions must keep their lengths, so no samples are lost in the piecewise or drain path.